The record-set expression evaluator refuses M's integer-division operator (backslash). Screens that depend on it, such as the visit-code no-show screen, therefore cannot be evaluated, which matters now that visit lists are loaded beyond chart mode. It should evaluate integer division the way M does.

Today the grammar has no backslash operator, and the test pins "WEXV(WEXFILE,.03)\1" as refused. I want backslash treated as an ordinary binary operator. Like the existing operators, it should be evaluated strictly left to right with no precedence, so "8.1\1=8&(8.1<8.4)" becomes ((8.1\1)=8)&(…), which is 1. That is the form the no-show screen for visit codes takes. Dividing a date/time field by 1 should keep only its integer part, which gives "2650412" for the test record.

The rounding direction matters. The quotient has to be cut towards zero rather than floored, so "-7\2" yields -3, not -4. Division by zero needs a defined answer, and the test records that "1\0" gives 0. The new cases should pin the field case, the negative case, the combined screen expression and the zero divisor, and the old "<refused>" expectation should be replaced.